The timer window still leans on the old catch-all app header for window-class registration and reads the elapsed-time text straight out of the global App object. The timer should follow the same split as the other windows: its registration comes from the platform layer, and it gets its elapsed text from the game clock module. That keeps app globals from being a grab-bag shared by everyone.

Right now the timer window paints by calling DrawTextA with App.ElapsedText.Text(), right-aligned in kTimerTextRect, with a DT_VCENTER that has no effect because DT_SINGLELINE is not set. It registers through RegisterWindowKind, which it gets from app/WindowClasses.h, passing a trailing false. The other windows (tool strip, tools panel, main menu, play screen) are moving to platform/WindowKind.h and a RegisterWindowKind that takes no trailing flag. Their state is also moving out of App into their own modules, so this file has to follow. Otherwise it will probably no longer compile.

I swap the include to platform/WindowKind.h and drop the false argument. I pull in board/GameClockTimer.h and read the text through ElapsedText(). I also include gfx/DibImage.h, as the sibling files do. I still need to confirm that ElapsedText() returns a NUL-terminated const char* that DrawTextA can take with length -1, and that the new RegisterWindowKind behaves the same as the old call did with false. A check worth making is that the timer still registers, and that it paints the same elapsed string as before, right-aligned.